Opening the console while the game holds a key or pad button leaves that input stuck. The release happens while the console is open, gets swallowed, and the game keeps walking or lying down after the console closes. The reverse also goes wrong: keys typed into the console still show as held to the game, and closing the console with a key held can leave the game in a confused state. While the console is open it should own the keyboard and the pads, and closing it should leave nothing stuck and fire nothing on its own.

Separately, a player's own binding file is ignored when an input script is read before the player folder is known. Those bindings should apply regardless of that order.

Today `InputCallbacks::OnKey` returns early on any key release while the console is enabled. A key pressed before the console opened therefore never reaches its binding's `OnKeyUp`. The existing console test even records this as intended, with the comment that Q's release while open "is swallowed". So a `+Walk`/`-Halt` pair sends Walk and never Halt. `IsKeyDown` has no idea the console exists, so anything polling it during console input sees typed letters as held. Pad buttons go through the router's own button tracking and have the same gap.

I want the router to keep a game-side view of the keys that is separate from the raw keyboard. When the console opens, every key and button the bindings saw held is released, and their release messages go out at that moment, in key order. While the console is open, `IsKeyDown` answers false and presses and releases never reach the bindings. A key the console had counts again for the game only after it is let go and pressed anew. That way closing the console neither leaves a key stuck nor fires a press nobody announced. The alternative of replaying held keys as fresh presses on close would fire actions the player never meant. Simply forwarding releases during the console would still leave `IsKeyDown` wrong while typing. The console itself still needs the true state for Shift, so `IsShiftDown` moves to a keyboard-level query, `IsKeyDownOnKeyboard`. Release handling moves into the router (`OnKeyUp`), which decides whether a release belongs to the game.

Edge cases. If a different console is registered in place of an open one, the router must notice that the console it tracked as open is gone and hand the keys back. I add a `FollowConsole` step at the top of `OnKey` so this is caught at the latest on the next key. The test checks it through `IsConsoleOpen` and a fresh space press. A pad unplugged with a button held should read as released, even though its release is never sent. Enter and Escape handled by the console must not leak to bindings either.

The second problem is about timing. The `InputRouter` constructor builds the key-name table, and creation reads the binding file. Parsing an input script names keys, probably through `GetKeyCode`. That forces the router into existence before the player folder is named, so the shipped bindings get read instead of the player's. Moving the name table into a lazily built static, and making `GetKeyCode`/`GetKeyName` static, lets a script be parsed without touching the router. Whether other callers relied on the instance methods still needs a look.

For the tests, IsKeyDown needs a window today. I'll drive key state through `SetScriptedKey`, the way an input script does, wrapped in small Press/Release helpers. One test holds space and D, opens the console, and expects LieStop and Halt. It then types S, Enter, and releases D, and expects no messages, no game-side key, but the keyboard still showing S. After closing with space and S held, releasing them must send nothing, and a fresh space must give LieStart/LieStop. The old console test changes to expect QUp on opening. A second test replaces an open console with a closed one. A PlayerBindings test parses a script with an empty player folder, names the folder afterwards, and expects L to be the player's LieStart while space stays unbound.

The controller tests get a matching case with a silent console. It covers A pressed then released on open, B owned by the console, no re-press on close, a fresh A press counting again, and an unplug reading released.